The web-view payment flow keeps its own weak reference to the view, copied once when the presenter is built, while the presenter keeps a second one. The flow should instead reach the view through the presenter, so both always agree on which view, if any, is shown, as the direct-payment flow will too. The shared presenter base should also live somewhere neutral rather than under the direct-payment headers, since the web-view code depends on it.

Today WebViewPaymentPresenter copies its weak_ptr<View> into BasePresenter and passes the same pointer to WebViewPaymentFlow, which stores it as a weak_ptr<WebViewPaymentViewProtocol>. Every report in the flow (reportKO, notifyUserOK in navigated, showButtonDismiss, showDidFailLoadWithError) locks that private copy. The presenter and the flow therefore hold two separate handles to the view, and anything the base presenter does with its handle is probably invisible to the flow. I want the flow to take a source from the presenter, obtained through a viewSource accessor on BasePresenter typed to WebViewPaymentViewProtocol, and call it each time it needs the view. I am not going to keep a weak_ptr and refresh it, because that would just be a second copy again. DirectPaymentFlow gets the same treatment, and BasePresenter and Acceptance move to a flow location.

Order matters. BasePresenter is built before the flow_ member, so the view can be moved into the base and then asked for through this->template viewSource. The source probably refers back to the presenter, and that still needs a look. If a service callback outlives the presenter and calls the source after destruction, it must give an empty result, not a dangling reference. Tests should pin two things. When the view is gone, no notifyUserOK or notifyUserKO arrives. The view the flow notifies is the presenter's current one.